The built-in FluidSynth device holds its audio output open for as long as the device is open, even when nothing is playing. That keeps the sound device busy and the audio thread running for no reason. The output should be released after a few seconds of silence, picked up again when notes arrive, and be replaceable in tests.

Today the device starts a FluidSynth audio driver in Start when audio is on, with new_fluid_audio_driver bound straight to the synth. Close deletes that driver. Nothing can let it go while the device is idle. Nothing can substitute another output either, so a test cannot see when audio starts or stops. I want the output behind a starter function: the default wraps FluidSynth's own drivers through new_fluid_audio_driver2, and a test can pass its own. The rendering goes through a render callback that calls fluid_synth_write_float, with effects mixed in. RestingAudio, a helper in its own header, owns the output and drops it once the synth has been silent, with no voice and no pending event, for restAfter. The default for restAfter is three seconds. nullopt keeps the output running, which matches the current behaviour.

Start now takes the whole options struct rather than just the audio bool. A failed first start still returns kAllocated. Close just resets the holder. The render callback has to reject fewer than two outputs. Tests should check several things with a fake starter: the output stops after the silence period, it restarts when an event is scheduled, a held note or a queued sequencer event keeps it alive, and nullopt never stops it. The sequencer's time follows the rendering, so how that behaves while the output is released still needs a look.